The production NumberFormat type carries a static German() preset that only tests and checker code use. The aim is to drop that preset from the production header so the type offers just English() for the application. All existing German-format tests and checks should keep working unchanged.

Today NumberFormat has two static presets, English() returning {".", ","} and German() returning {",", "."}. As far as I can tell, German() is reached only from tests and from the checker code in CheckOggInfo and CheckPanel. The real regional format probably comes from the system at runtime, so a hardcoded German preset in production code is misleading. I'll remove German() from the struct. I'll add a small GermanNumbers() helper in the test support area, header support/number_formats.h, so the many test call sites keep one spelling instead of repeating the literal. The checker code writes NumberFormat{",", "."} directly, which probably spares that code from depending on the test support header.

Every test file that used NumberFormat::German() needs the new include and the swapped call. That covers the fixed-text checks, the Ogg info loop, panel rows, form activation, the number-pattern tests and the Ogg frame-rate and regional-number cases. The expected strings such as "25,00", "48.000 Hz" and "1.234,57" stay the same, so the existing assertions already pin down that the replacement gives the same decimal "," and group "." separators as before. The HostilePanel tests also now pass DiskFiles() to RunPanel and include system/system.h. That is an unrelated signature change I still need to check against RunPanel's declaration.